The dialog has four serial-port selectors, but nothing behind them works yet. At start no port is probed, so every selector looks alike whether or not its port exists, and clicking one does nothing. The dialog should find out at start which of the four ports open, offer only those, and select the lowest one that opens. A click should switch to the clicked port, but not while a listing is running. Each "COM n" label's tooltip should show which device the port stands for and, if the port did not open, the system's reason.

Today ProbePorts and the four OnPort handlers have empty bodies. The selectors are never enabled, disabled or checked, and the link is never opened from this file. Everything here has to be built, and I want the four handlers to share one path rather than repeat it. A small PortSelector(port) maps a number to m_port1 through m_port4, and SelectPort(port) does the real work. Every open goes through one helper, OpenSelectedPort. It calls m_link.OpenPort with the fixed settings (9600, 'N', 8, 1, EV_RXCHAR, 512) and then updates the tooltip of the port the link just tried. That tooltip needs the port number, so the link gains PortNumber() next to its existing DevicePath() and OpenError(). The text itself comes from a new PortToolTip helper.

For probing I disable all four selectors and then try the ports from 4 down to 1. Each port that opens is enabled and checked, the ports above it are unchecked, and m_currentPort is set to it. Going from highest to lowest means the lowest port that opens ends up checked. There is a catch: each OpenPort probably closes the previously open port, so after the COM1 attempt the chosen port may no longer be open. If a port was found, I open it once more. If none opens, m_currentPort stays 0 and every selector stays disabled. The IDC_PAGE field is reset to "0".

Selecting a port needs two guards. While a listing runs the selectors are meant to be disabled, but a click could still arrive. An OpenPort can also show a warning box, and messages keep flowing while that box is up. So I add m_portOpening, set around every open this dialog makes, and SelectPort returns early if ListRunning() or m_portOpening is true. On a successful open, only the clicked selector is checked and m_currentPort changes. On failure I return without touching the checks. What state the link and the clicked box are left in after a failed open still needs a look.

The header also needs the array of enabled states and the OnListDone declaration for the list side; I declare them here even though that code lives elsewhere. Tests should cover these cases. With only ports 2 and 4 openable, the probe should leave 2 checked, 2 and 4 enabled, 1 and 3 disabled, and the link open on 2. With no openable port, all selectors should stay disabled and m_currentPort should be 0. A click during a listing or during an open should be ignored. After an attempt, the tooltip should carry the tried device and its errno.